Today, whenever the module fails to create any Python object, the call ends as an internal failure ("Python API call failed"). That happens even when the object is only an intermediate, such as the arguments passed to a user's cost callable or text quoted for an error message. The real Python exception is lost. Only a failure to build the final return value of the six functions should be treated as an internal failure, as documented. Every other interpreter error should reach the caller as the original exception.

Right now the output helpers (new_float, new_conformation, new_conformation_list, and the point and list builders behind them) route every null result through checked_result, which calls result_failed. That prints the error and ends the call as an internal failure. Other code does the same by hand: quoted(), float_tuple, statistics_object, and CallableCost::evaluate when it builds the sequence string for the user's callable. As a result, a failure while preparing a callback argument is misreported. The fix is to make the helpers only report the failure. They will use PyRef::check or throw ErrorSet so the pending exception travels up. The internal-failure treatment then moves to one point, at the final return of the six functions.

I'll add a small build_result template to this header. It runs the building lambda and turns ErrorSet into result_failed. The alternative is a try/catch at each return site. The template keeps the documented rule in one place, and the values are computed before the lambdas build the result. new_point appears unused, so I'll drop it, but I still need to confirm it has no callers. A test should show that an exception raised while building the callable's arguments surfaces unchanged. For example, UnicodeDecodeError from strict decoding of a sequence, if such a sequence can get that far.